The screenshot tool renders only the splash screen and the dialogs, so nobody can capture the main window for documentation or visual review. I want it to render the main window in a few typical states as well: a circuit with its list, a part file's items listed in the details view with their report, and a circuit's hierarchy view. I also want to be able to tell it which design to load, with an empty design when none is given. Capturing these shots must never read or overwrite the user's own settings, and the window should come out at a fixed, repeatable size.

Today the tool builds a list of scenes, each a name plus an optional function that opens a modal window. Render handles "splash" on its own and otherwise runs the scene's function and grabs the dialog from inside its event loop. The header comment says only dialogs get a drawn title bar. Nothing touches LGMAIN. There is also no way to load a design, because main only installs the suite and then publishes the host strings.

I plan to add three scenes, "main-window", "library-items" and "hierarchy", and give them no open function, the same way "splash" has none. Render then sends any scene without an open function to a new main-window path, except splash, which keeps its current handling. I could put a lambda into each scene instead. But the main window is not modal and has to be built, driven and saved in one scope, so one function that takes the scene name fits better. It also keeps the existing Save(window, path, true) call, so the main window gets the same title bar the dialogs get. The header comment will say that now.

Settings are the part that needs the most care. LGMAIN reads its placement from user settings and stores it again on close. So I create a QTemporaryDir and install a ScopedUserSettings on a user.ini inside it. Then I seed LGMAIN_TOP and LGMAIN_LEFT with 0, LGMAIN_WIDTH with 16500 and LGMAIN_HEIGHT with 10800. The width and height are in twips, which gives 1100 by 720 pixels at 96 dots per inch. Everything the window writes goes into the temporary directory and is gone afterwards, so the user's real file is never read or written. If ShowWindow does not leave the window shown, I report it on stderr and return false instead of saving an empty grab.

To reach each state I drive the window the way a click would. I switch the tool bar on with RunCommand("toolbar"), since most users keep it visible. I find the node's index in the explorer model by key, select it in the tree and call NodeClick. For a circuit ("VX4_1") and a hierarchy node ("VX7_1HIERARCHY") I then call GenerateForSelectedNode. For "PART" I switch to the details view, select the file list's position 2 and click that entry, select every item in the current item view, and run mnuLibraryItemPreview to produce the report. This depends on the library node now offering "details", and the node-actions test now lists it for PART and the other library kinds. If a design lacks a node, IndexOf gives less than 1, so the click is skipped and the window is captured as it stands. Between steps I call a small Settle helper that processes events ten times, which lets layout and any deferred work finish before the grab.

For --design, main parses a FILE option and calls OpenDesign before publishing the host strings. If OpenDesign returns an error message, the tool prints it and exits with 1, so a bad path fails at the start rather than producing blank shots. Without the option the window shows an empty design, as the usage line now says.

This is a tool, not library code, so testing means running it. The shots should come out at the seeded size, a second run should leave the user's settings file unchanged, and with no design all three main-window scenes should still produce files.